Writing a message into the spool can only happen inside an SMTP session today. The file, its reserved name, the stored greeting line and the cleanup of an unfinished message all live in the session's own state. A local hand-over, which has no connection, cannot store a message the same way. I want one piece that writes spool files, usable with or without a session. It must refuse any greeting domain, sender or recipient that would not stay on a single stored line or would not read back, and it must write nothing when it refuses. The session's current behaviour must stay the same.

Right now the session's run state carries everything about the message being written. That includes the open spool file, whether the name is held, whether the file is ours, and the "HELO <domain>" line built in the greeting handler. DropUncommitted in the session code closes the file. It deletes the file only if the session created it, and it releases the name. If removal fails for any reason other than ENOENT, it logs "can't remove incomplete spool file" and keeps the name reserved. The command handlers build the stored lines themselves. The only thing keeping a CR LF or a stray bracket out of those lines is that the client's input went through command parsing first. A caller that never parses SMTP gets no such protection.

So I'm moving the writing into a single message writer that the session owns. The writer creates the file under a fresh name, stores the greeting, sender and recipients in the fixed layout, rolls back, commits and drops. Commands hand it what they mean: the domain, the sender address, a recipient address. They no longer hand it a line. The writer alone decides how each is stored, so it is also the place that validates. I considered keeping the checks in the command handlers, but that leaves a local hand-over unguarded. Duplicating them at each caller is how one gets missed. The session's endings become thin: SuccessfulEnding and FailedEnding call Drop on the writer instead of the old DropUncommitted. LeaveRegistry reads the name from the writer. The listener's StartSession also changes, and I still need to check where session startup and the sessionStartObserver call end up.

The edge cases the writer has to refuse with EINVAL are these: a greeting that carries CR LF plus a forged MAIL line, a sender like "a>\r\nRCPT TO:<b", a recipient already wrapped as "<b>", and a recipient with an embedded NUL. Legitimate input must still work. An empty sender stores "MAIL FROM:<>". After a refusal nothing may have been appended, so the file holds exactly the lines that were accepted.

The existing test for a file that cannot be created built a ServerSession by hand over a loopback pair and ran SessionThread directly. That depends on session internals I'm reshaping. I'll drive it through the listener instead. The start observer writes "not ours" into the reserved name before the session creates it, and a test client waits for the close. The test still expects the client to receive only "421 4.3.0 Cannot store mail now\r\n". It also expects no sessions left, "File exists" among the system errors, the foreign file untouched and not held, receivedAll counted once, and the "can't create spool file 853.tml: File exists" log line. This test then no longer needs the loopback support header.

The new writer test runs without any session, the way a local hand-over would use it. It creates the writer and greets with "pc". It checks that each forged field is refused with EINVAL. Then it stores an empty sender and "b@c" and pins the file's contents to exactly "HELO pc\r\nMAIL FROM:<>\r\nRCPT TO:<b@c>\r\n".